Every window's web view keeps its site data in the engine's default store, whatever its settings say. `incognito` and `dataDirectory` have no effect on where cookies, local storage and caches go. The application should pick each window's store itself: its own store, the window's own folder, or memory only.

Today the GTK backend builds each web view not made for a page's request on `webkit_web_context_get_default()`. `WindowSpec` carries `incognito` and `data_directory`, but no store is chosen from them, so nothing tells the backend where site data belongs. I want the application, in `AppCore::create_window`, to decide once and put the result on the spec as an optional set of data and cache folders, with nullopt meaning memory. Deciding in the backend would repeat the policy in each backend. Putting it on the spec keeps the backend to one job: opening the store it is given.

The rules follow a strict order. `incognito` comes first and wins over a folder. Next comes the window's own folder. A relative folder counts from the working directory, and its caches go in a subfolder. The last choice is the application's data and cache folders, under a subfolder of their own. If those folders cannot be had, the window falls back to memory and the failure is reported once. A window opened for a page's request shares its opener's store whatever the field says, and the field's comment must say so. Choosing a store creates no folders. A test should check each case against what the sim backend receives.